When reading a setting fails, the error only says "Failed to get data for 'Name'" or "Invalid data type for 'Name'". Users who keep a shared store file can't tell which file or key was at fault. With a key open, the message should also name the store file, the key and what was wrong.

Today the typed readers in this registry class, such as ReadInteger, find a value through FindValue and then throw one of two short messages. The messages give the value name but not the store file, not the key under CurrentPath(), and not what type was expected or found. With large stores holding many programs' keys, that is too little to act on. I keep the existing first line so anything matching on it still works, and add a second line naming the file, the key and the problem.

Several readers share this failure path, so I give it one place, a private FailRead(Name, Found, Wanted) marked [[noreturn]]. It takes whether the value was found and a text for the wanted type, and the readers call it instead of each building its own text. Only with a key open is the second line added. Tests should check both message lines for a missing value and for a wrong type, and that with no key open only the first line appears.